When a refine request is cancelled through its stop signal, refine_fit keeps working. It goes on feasibility-projecting every start and running the remaining descents before it returns. Cancellation should take effect promptly during both phases, so that a stopped refine comes back quickly with whatever it has already found.

Right now refine_fit gathers candidate points by calling profile.feasible on each start's moved shape and evaluating profile there. It adds the grid_start point, which already takes request.stop. Then it walks the points and runs up to kDescents (six) descents, skipping any point already in tried. Apart from grid_start, nothing in the collection loop or the descent loop checks request.stop. A cancelled request therefore still pays for every feasibility projection and every descent.

I'll add a stopped(request.stop) check in two places. In the collection loop it joins the feasibility condition, so profile is evaluated at no more start points once the stop fires, though each start is still feasibility-projected. At the top of the descent loop I break out, which leaves the descents already made in ends, or nothing beyond the start. I'm not sure yet how the code after the loop handles an empty ends vector, so that needs a look. A test should stop the request early and check that refine_fit returns promptly with a valid fit.